The itemized invoice form accepts prices and amounts that the tax device cannot carry. The device counts fen in 32 bits, so anything above 42949672.95 元 should be refused with a clear message, whether the clerk types it, it comes from quantity × price, or it appears only in the total. Nothing should be sent to the device in that case. The capital amount should also write out every place, zeros included, as the printed form does. The machine number should be the twelve characters the invoice shows. Finally, a hidden "打印预览" button should open a print preview of the invoice.

Today `itemChanged` recomputes a line and then calls `computeTotal`, and that is all. There is no check against what the device can carry. A price of 42949673, or a quantity of 20000 at 3000 each (60 000 000), goes straight into the line and the total. The problem only shows up once the request is built. The device takes amounts as a 32-bit fen count, so the ceiling is 4 294 967 295 fen, which is 42949672.95 元. That is the figure the clerk should see: "超出税控器的范围(最大42949672.95元)", with the row and field named in front, such as "第一行金额" or "第一行单价".

I want the refusal to happen where the value is made, in a small `refuseOutOfRange` step called from `itemChanged` for the quantity, price and amount columns before `computeTotal`. If the clerk typed the amount, only the amount is emptied. If the amount was computed, the price that produced it goes too, so the line does not quietly rebuild the same overflow. The step sets `computing_` around its own `setCell` calls so that clearing does not start a recompute.

The total is different. Two lines can each be legal while their sum is not. Rejecting the second line would be confusing, since nothing is wrong with it on its own. So the sum is checked at "开票" with "合计金额" plus the same suffix. The limit constants probably belong in a shared header next to the quantity limit that now sits in this form's file, since the issuing form needs the same bounds.

The capitals come from `CapitalAmount(money)`, which gives the compact "壹佰元整". The printed invoice wants every place written out, as in "壹佰零拾零元零角零分" and "捌拾叁元柒角零分". That text goes both to `l_cap` and to `capprice` in `tb_bill`, so the form needs its own conversion rather than a change to the shared one. Whether other callers of `CapitalAmount` rely on its current form still needs a look.

`loadCurrentInvoice` shows `session_.machineNo().mid(4, 12)`. If the session already holds the twelve characters the invoice shows, that slicing is wrong and duplicated. Probably the main window should store the trimmed form once it is online, and the form should show it as it is. The devsim fixture then has to set the session the same way and assert the size is 12. The PDF checks and the `Edit2` expectation then compare against `machineNo()` directly.

The preview is a hidden `PreviewButton` labelled "打印预览". It opens a `QPrintPreviewDialog` through the dialog runner, so tests can intercept it under the name "PrintPreview".

Tests should pin down several things:
- A typed amount of 42949673 and a typed price of 42949673 are each refused with their own message, and the cell is left empty.
- 20000 × 3000 raises the amount message and clears both price and amount.
- Exactly 42949672.95 is accepted without a message.
- A second line of 1 makes "开票" refuse with the total message, `make_normal_invoiceCmd_fuhe` is never called, and `tb_billtemp` stays empty.
- The existing total test now expects the full capitals.
- The preview test finds the button, checks its text and that it is not visible, clicks it, and sees a `QPrintPreviewDialog`.